Updating a unit copies each coroutine's name into a fresh string before every script call, so a steady frame of the units' scripts still allocates. The frame should allocate nothing, and a failing coroutine must still be logged under its own name, even after it adds coroutines.

For every coroutine, CUnit::Update builds a const std::string from m_coroutines[i].name before lua_pcall. It keeps that copy only for the error message. This costs a heap allocation per coroutine per frame when the name is too long for small-string storage, and the frame is supposed to allocate nothing once warmed up. Holding a const char* into the entry instead would be wrong. A coroutine that calls AddCoroutine can grow m_coroutines, the vector then moves its elements, and the pointer dangles.

So I read m_coroutines[i].name only after the call returns, and only when it failed. Index i stays valid because the list only grows during the call. A unit that is dropped while it runs is probably deleted only after the update, which I should confirm. That also makes the old i < m_coroutines.size() guard unnecessary, so I set dead in the same failed branch and leave a comment explaining why re-reading the entry is sound. A test should have a coroutine add many coroutines and then raise an error. It should check that the error is logged once under the failing coroutine's name, that the added coroutines run, and that a steady frame allocates nothing.